The landscape's main-pass culling can only run inside Draw, mixed in with setting the transform and state packet. Tests and tools cannot learn which items the six trees yield for a given view, or how many of them come from the backdrop tree. They also cannot reach the landscape's raw blob bytes. This should be queryable on its own, without drawing.

Right now Draw clears the items, gets the current view from gfx_RenderQueue, and sets the transform and state packet. It then interleaves the band passes over trees 0, 3, 4 and 5 (and others) and takes the backdrop count after tree 0. The culling is therefore tied to the render queue and to a live current view. I want to split it out into a public Collect(const gfx_View*). It clears the items, works out the band limits from the view's eye and field of view, runs every Pass, and returns the backdrop count, meaning root 0's items, which come first. Draw keeps the null-view check, but it still has to clear the items in that case, since Collect no longer runs. After that it sets the transform and state packet and calls Collect, so the emit order stays as it is.

I'm also adding a const accessor, Blob(), next to BlobBytes(), so that a test or fuzz harness can read the parsed landscape's bytes. A test should pin down that Collect returns root 0's item count first. It should also check that the drawn picture still matches the golden image, and that a null view leaves no stale items behind.